Code that uses BindMemo cannot tell when the bound QPlainTextEdit will reflect changes to the TMemo's lines. Someone reading the widget right after editing the memo may see old text and assume a bug. The update timing should be stated where BindMemo is declared.

Right now the header declares BindMemo, like the other binders beside it, with nothing about timing. Its behaviour is probably that memo changes are not pushed into the QPlainTextEdit at once. They are queued and applied when the event loop runs, either after the command that made them returns or partway through, if that command lets the window repaint. That makes sense for commands that append many lines, because it avoids redrawing on every line. But it means the widget lags behind the memo. Nothing tells a caller this, so it is easy to read the widget too early or to expect each line to appear the moment it is added.

I will put a short note on the declaration itself rather than documenting it somewhere else, because that is where callers look. I still need to check that the implementation really queues in the way the note says, so the text does not promise something false. A test should pin down three things. Straight after the memo's lines change, the widget text is unchanged. Once pending events are processed, the widget matches the memo. And a long command that processes events partway through shows the lines added up to that point.